Memory windows over the PLX 9050's local spaces currently go through ordinary reads and writes, and board ports rely on a per-region memory-window flag. A window should instead read each local device without side effects and hand it each changed dword together with the value shown before. Plain RAM attached at exactly a window's range should be findable, so its contents can live in the window directly.

Today LocalBus only routes Read and Write to the device whose range contains the address. An unclaimed read floats to all ones for the access size. For a memory window that is not enough. The window is read back after requests, so those reads must not disturb a device. Ports also need to know which bytes a store actually changed. BoardPorts solves this itself with SetMemoryWindow, which is a mode the caller has to remember to set. Region is gaining Peek and Store overrides instead, so the bus needs matching Peek and Store that find the entry, subtract its base and forward. When no device claims the address, Peek should float to all ones for the size, the same way a read does. A Store that hits no device is dropped.

Plx9050::PlainMemory also needs a way to find the region for a range, so the window can have that region adopt its pages. I am adding RegionAt for this. It matches only a device whose base and size equal the request exactly. A partial overlap or a larger RAM returns null, because Adopt works on contents from offset zero. Tests should pin down the following. Peek on an empty address floats to all ones for sizes 1, 2 and 4. Store passes the before value through to the device. RegionAt rejects both an offset base and a mismatched size.